The main window's source file does too many things at once. Besides the handlers, it wires every signal and keeps the query box's byte-level history. It also manages the result tabs: numbering them, making browsers, finding the active one, moving between them, closing them and showing the banner again. The file is hard to read, and none of this logic can be tested without the whole window. I want the tab handling and the query-history handling to stand on their own, and the event wiring to sit next to the code that builds the controls. Behaviour must not change at all.

Today this file holds three concerns together. bindEvents and bindAction hook every action, menu item, combo box, list and dock drag to its handler. setHistory, historyItems and rememberTerm keep CmbBook's items with their original bytes under a user role, so a term picked from the list keeps the bytes it was loaded with even when they are no valid text. openResultTab builds a tab with AddResultPage, makes a browser with CreateResultBrowser, lays it out, tags it with PageSerial and connects CommandStateChange to scheduleActionUpdate. The window also owns tab closing, navigation and refreshing the result area.

My plan is to move the history handling into a small QueryBox namespace of free functions that take the combo box. It needs nothing from the window except the box, so a class would add nothing. setHistory becomes QueryBox::setHistory(CmbBook, ...), rememberTerm becomes QueryBox::remember(CmbBook), and historyItems stays as a one-line forward. I keep historyItems on the window because other code probably calls it when saving the history; I still need to check where.

The tab handling goes into a ResultTabs object owned by the window and built in buildControls. It gets the tab widget, the banner panel, the query box and the page settings. It keeps the page serial itself, so PageSerial no longer gets reset in FormCreate and pageSerial() forwards to it. It emits one changed signal: from currentChanged, from each added or destroyed tab, and from every browser's CommandStateChange. The window's existing methods, AddResultPage, CreateResultBrowser, GetActiveWebBrowser, CloseAllResultPages, RefreshResultArea and the prior, next, close and close-all executes, become thin forwards. That way the action update code and anything else calling them stays as it is. I need to connect changed to scheduleActionUpdate in the binding code, because the old direct connections from PageControl1's currentChanged and from each browser go away. That connection is easy to forget.

Edge cases go with the move unchanged. ActCloseExecute still swallows any exception, because closing a tab never bothers the user. Close-all still asks for confirmation before it closes everything and refreshes the area. When the active last tab goes, destroyTab first selects tab 0 so Qt does not show the one before it on the way. refreshArea hides the tabs when none are left, shows the banner and puts focus back in the query box. The ad filter stays in the window: openResultTab connects BeforeNavigate2 only when withAdFilter is set.

bindEvents and bindAction move to the file that builds the controls, since that is where each control meets its handler. The pageCommands table then only pairs actions with OLE commands, and its handler pointers are dropped; the eight page actions are bound one by one instead. CaretRest, QMenu and QVBoxLayout no longer need including here, and QueryBox.h and ResultTabs.h come in. The includes in the other file have to follow.

Tests should pin down these points. remember keeps the original bytes of a picked item that is not valid text, and does nothing when QueryHistory reports no addition. Closing the active last tab lands on the first tab. Closing the final tab hides the tab widget, shows the banner and focuses the query box. prior and next stop at the ends. activeBrowser returns nullptr with no tabs. changed fires on add, remove, current change and browser command-state change.